When the editor zooms, the spectrum outline's height in pixels changes, but the falling spectrum doesn't follow. Its points stay at their old pixel positions and slowly sink or jump instead of keeping their place relative to the new height. A settled or falling spectrum should stay put visually across a zoom.

In createPath, each bin's point goes through a fallLimiter (a zarq::DeltaClip). The limiter lets the point sink by at most fallLimiterMaxDelta pixels per build and rise at once. The limiter values are in pixels of whatever height the last build used. When the zoom changes height, a point stored at, say, y=100 for height 100 is now compared against a target near 200. The limiter then makes it fall two pixels per build instead of staying at the bottom. Shrinking the height instead makes points above the new bottom jump at once. I want to remember the height the points were built for and, on a change, multiply each limiter's value by the ratio of new to old height. That keeps the fall logic untouched rather than resetting the limiters, which would lose the falling state.

I skip the scaling when the stored height is still zero (first build), and I only scale values below fallLimiterStart. That sentinel probably marks an unset limiter, so I need to check its meaning. The header comment on createPath should mention the scaling, and a member holds the stored height. A test should settle silence at height 100, then check the highest point follows to 200 and to 50. It should also check that a falling peak continues from its scaled place, roughly 2×peak plus one fall step.